Searching a database created under the first schema 2, before per-run search texts were stored, fails, because the table of search texts is missing until the database is next loaded. Search should still give the same answers on such a database, not break.

RunsWithText narrows search to the runs whose stored text matches the LIKE pattern. It queries run_search_texts for that, run by run, so PostgreSQL cannot pick the newest runs again for every text. A database made under the first schema 2 has no such table until its next load, so the query fails and search breaks. The function only has to return candidates that miss no match, so the simplest fix is that, when db.HasTable reports the table missing, it returns every run in latest_runs ordered by computer. The later matching then filters them. This is slower, but only until the next load adds the texts, and that beats forcing a migration during a read.

The test should run every search case twice, once as it is and once after dropping run_search_texts, and expect identical results. That covers case folding, Japanese text, literal wildcards, and newest-run-only matches. I still need to confirm that the later filtering handles unmatched candidates correctly, so that the answers really do come out the same.